The colour swatch panel does not always show its selected colour. Under some widget styles the palette-based background is ignored or drawn over, so the panel looks blank or grey. The swatch has to show the chosen colour inside its raised edge under every style.

Right now TColorPanel turns on setAutoFillBackground and, in SetColor, writes the colour into the palette's Window role. Whether that colour appears depends on the style. Some styles paint frames or backgrounds from their own brushes, or ignore a custom Window colour on a QFrame. The colour is only a request to the style, and nothing makes the style honour it.

I'll stop using the palette and paint the colour myself. paintEvent will fill contentsRect() with ToQColor(color_) and then call QFrame::paintEvent, so the raised panel edge is drawn on top. Filling only contentsRect keeps the colour inside the frame. SetColor just stores the colour and calls update(), and autofill goes away. The header needs the paintEvent override declared, and QPainter must be included. The painter sits in its own scope so it is destroyed before the base class paints. A test should check that after SetColor the pixels inside contentsRect match the colour under styles such as Fusion and the native style, and that the frame edge still draws.